The benchmark programs each carry their own copy of the same support code: building a signed test certificate (CN and "Rozi Bench" O, basic constraints, key usage, subject key identifier), reading this process's peak resident size from /proc/self/status, spawning itself with --open-only to measure the memory needed to open a database, and reporting that peak back. The copies have already started to drift in signature and style. One shared implementation is wanted, so that a fix lands everywhere at once and new benchmarks can reuse it. The measurements and the generated certificates must stay exactly as they are.

This benchmark defines its own cnName and makeDer taking const char pointers. makeDer builds a v3 certificate with a CN plus "Rozi Bench" O name, a validity from a day back to 3650 days ahead, the three extensions, two of whose values depend on the ca flag, and a SHA-256 signature, then serialises it to DER by hand with i2d_X509. It also has ownPeakKb, which reads VmHWM, and BM_OpenPeakMemory. That benchmark removes the peak file, posix_spawns /proc/self/exe with --open-only and the file path, waits, checks the exit status, and converts the kB it reads to MB. Finally, main's --open-only branch either prints the peak to stderr or writes it to argv[2].

The other key benchmark holds near-identical copies. Its makeDer takes QByteArray, frees names through X509NamePtr and serialises through derOf, and it has the same ownPeakKb. The duplication is the whole problem, so I want one helper namespace compiled into both benchmarks. It will offer certificateDer, ownPeakKb, childPeakMb for the spawn-and-read step, and writePeak for the child's reporting.

For the certificate helper I take the QByteArray signature from the other file, because it lets both callers pass their strings without further work. The const char pointers passed here with cn.constData() convert implicitly. I keep the explicit two-step i2d_X509 serialisation so the helper does not depend on derOf, and I use X509NamePtr for the names. The output has to match byte for byte in content: same names, dates, extensions and digest. Otherwise the database the fixture builds would change, and so would the numbers.

The child runner needs a variable argument list, since the other benchmark probably passes extra arguments such as a database shape. It should take the extra arguments plus the peak file path, build a null-terminated argv, remove any stale file first, and call SkipWithError on spawn or child failure, as the inline code does now. I will have it return a negative value on failure, and the caller simply returns when peakMb < 0. I still need to confirm that it calls SkipWithError before returning, or the benchmark would exit silently. The final QFile::remove after the loop and the MB reporting against derMb stay in this file. writePeak must treat a null path as "print to stderr" and return false only on a failed open or write, so main keeps its exit code, where success means complete && peak > 0. The comment on why VmHWM is used instead of the child's ru_maxrss is worth moving into the helper along with the function.

Several other things have to change with this. The build files must add the new source to both benchmark targets. Once the code moves, includes here such as spawn.h, sys/wait.h, x509v3.h and the environ declaration may become unused, so they need a look, though leaving them in is harmless. The other benchmark's peak measurement should go through the same helper, which still needs checking in that file.

To verify, I will run both benchmarks and compare their certificate sizes, derMb and peak MB figures with before. I will also run the binary directly with --open-only and no path to confirm it still prints the peak to stderr. Making the child fail, for instance by deleting the database, should give a skipped benchmark with an error rather than a bogus zero.